The flow-sensor calibration page is built by hand. It keeps its own label and value widgets and refreshes their text itself, unlike other setting pages. We want it to declare its rows the same way those pages do, so that labels, help and value text stay correct on retranslation and the page has less bookkeeping to maintain.

Today ConfigMachineCalFlowSensor2 holds mPulseLabel and mVolumeLabel as label buttons, a QLabel mPulseValue for the pulse reading, and mVolumeValue. Its retranslate() sets both label texts by hand and then calls refreshPulseCount() and refreshVolume() to rebuild the value strings. The help text presumably sits in a shared showHelp branch. This duplicates what SettingPageKit already offers: addRow takes a label lambda and a help lambda, keepValue ties a text provider to a reading, and addRowValue builds the value button with its edit slot and text provider in one call. The fill-flow-sensor and other flow-sensor pages are moving to the same pattern.

So I'll declare both rows through the kit and keep only mVolumeValue, because it still needs setEnabled toggled by the master valve state. Then the label members, the QLabel member and its forward declaration, and the two refresh helpers can go. retranslate() shrinks to the cancel button text, and the constructor calls mKit->retranslate() so kit-held text is produced once at startup. I still need to check that retranslateWith runs the page's own retranslate as well, so the cancel text isn't lost. Whatever code previously called refreshPulseCount on pulse updates must now go through the kit's kept-value refresh. A test should check that the pulse and volume text appear at construction, update after a language change, and that the volume button stays disabled until the master valve is on.